The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: the core/control headers sit among the core/listing ones, apparently left over from files moving between folders. Some statements also run past the column limit. The code should be brought back to the style so a format check passes and later reviews show only real edits.

In this file, the two core/control includes come after core/listing/port_sampler.h, so the include block is not sorted. Two statements are also over the column limit. One is the QMetaObject::invokeMethod call that queues DevCount::shared().setCount(count) onto the application object. The other is the wait_until line in PortNotifier::run, which has its break on the same line. The fix is to move the control includes ahead of core/history, wrap invokeMethod after its opening parenthesis, and put the break on its own line. Behaviour does not change. The lambda still captures count by value, the connection stays Qt::QueuedConnection, and the stop predicate still reads m_stopping.

I will run the formatter over these files instead of hand-tuning lines or turning the check off. Other files probably need the same treatment: process_control, the panel backend header, the benchmark and the kernel listing test all have mis-sorted control includes or long lines. Some places go the other way, where a short for loop is joined back onto one line. No new test is needed. The existing suite passing, and a formatting check reporting nothing, are what should hold.